The frame builder can only make sprites from frames, or read frames out of sprites, after the sprite library has opened and registered a pair of callbacks. Until then, or in any setup that skips that step, building from or to sprites fails with ERR_WRONGUSAGE, even though sprites and the frame builder sit in the same images layer. This indirection adds a failure mode and a registration order to get right. Building frames from sprites and building a sprite from frames should just work, with the same errors and limits as today.

Today FromSprites fetches the table from GetSpriteFrameHooks() and returns ERR_WRONGUSAGE when getSprite is missing. It then calls getSprite for each argument, getting the frame count, size, the bitmap, mask and alpha arrays and a link flag, and returns ERR_SPRITELINK for a link. BuildFrames does the same for the CX_FRAMES_TO_SPRITE target through addSprite. OpenSpriteLibrary fills both slots with AddFromFrames and GetForFrames. Those are thin wrappers: one forwards straight to AddSpriteRecord with a null last argument, and the other does FindSprite, a group check, and GetSpriteFrame on frame 0 before handing back the arrays.

The hook table exists only because the two sides looked like they lived in different layers, and the header comment still describes it that way. They do not: FindSprite, GetSpriteFrame and AddSpriteRecord are images-layer code that the frame builder can reach by including images/sprites/sprite.h. So I will call them directly, drop cxSpriteFrameHooks with its setter and getter from the header, delete the two wrappers and the registration from OpenSpriteLibrary, and rewrite the header comment so it only talks about cxAnimHooks. I could keep the hooks and simply install them earlier, but that keeps an indirection that adds nothing and still leaves the ERR_WRONGUSAGE path for a missing table.

Behaviour must match GetForFrames. It skipped GetSpriteFrame for links and reported the link flag, so in FromSprites I check sprite->group right after FindSprite and return ERR_SPRITELINK before touching any frames. For a plain sprite I call GetSpriteFrame(sprite, 0, ...) first, because a sprite can keep its frames raw and they have to become bitmaps, and only then copy frames, bitmaps, masks, alphas, width and height out of the record. Reading the arrays before that call could pick up stale pointers. The size check against the first argument (ERR_WRONGSPRITESIZE) and the 1000000-frame cap with ERR_MEM stay as they are.

In BuildFrames, FreeObjectDataList still runs first, and plug-in-decoded raw frames are still copied into malloc'd memory before the sprite takes them. Then AddSpriteRecord gets r->newId, the frame count, the size, the four arrays, the transparent colour and nullptr, exactly what AddFromFrames passed. On success the local slots are cleared as before, so ownership handling stays the same. The lua_State argument the hook carried is no longer needed on this path. Any other caller of SetSpriteFrameHooks or GetSpriteFrameHooks, or of the removed anim hook entries, still needs a look so that nothing keeps referring to the deleted declarations.

Tests should cover building frames from several same-sized sprites, including one whose frames are still raw, and building a sprite from frames, ideally without relying on the sprite library registering anything. They should also check that a sprite link still fails with ERR_SPRITELINK, that mismatched sizes give ERR_WRONGSPRITESIZE, and that no arguments gives ERR_MISSINGPARAMTR.